When the page is served with a tab's first screen already drawn, the first screen can't be styled until the browser fetches the linked stylesheet in another request. The page's stylesheets should come inside the page itself, so the first screen paints correctly straight away.

Right now serveWithFirstFrame takes the page's index.html and builds the body with FirstFrame::insert, adding the tab, the first-screen markup, the state and a nonce. It then gzips the body if the client accepts that. The link to /page/style.css stays a link, so the prerendered markup has no styles until a second request comes back. I'll add an InlineStyles::apply step that swaps stylesheet links for style blocks. It only runs when the markup is non-empty, because with no first screen there is nothing to paint early and the link can stay. It also runs before gzip, so both encodings carry the inlined CSS.

The resolver gets the href, drops the "/page/" prefix with substr(6), and resolves the remainder with inside() against the page folder. This means a crafted href can't reach outside that folder. It reads bytes through m_assets, which is probably the same source /page/ requests use. If the path is rejected or the asset is missing, it returns nullopt, and I expect apply to leave that link alone. How apply picks links and whether it only passes "/page/" hrefs to the resolver still needs checking, because substr(6) assumes that prefix. The header comment for GET / should say that stylesheets now come inside the page. The test should write a style.css, link it from index.html, and expect "<style>.first-frame { display: flex; }</style>" in the body.